When a trainee walks back over a filled form with Shift+Tab, Orca reads each field one character short: "Smit selected" for "Smith". The field's whole text is selected, but the screen reader's reading of the line stops early. This happens for plain text boxes, one-letter fields, masked fields (date, phone) and pick lists. A blind trainee hears the wrong value and cannot trust the form. Every filled field should be read in full when it regains focus. On the viewing screen, no accessibility client should be able to change a field's value either.

Today only masked fields get a custom accessible interface, `MaskedFieldAccessible`, which reports a read form of the text instead of the raw mask. Every other line edit of the form, including the line edit inside a pick list's combo box, uses Qt's own line-edit interface. When asked for the run of text attributes around an offset, Qt's interface answers with an empty run that goes from the offset to itself. Orca builds a line by asking for the run at each offset from the start and joining runs until one ends at the line's end. A run that doesn't contain its offset breaks that, so the line ends early, which fits the one-character-short reading.

Qt's line-edit accessible class isn't a public type I can subclass and patch one method of. So I'll widen the masked-field interface into one for any `QLineEdit`, a `LineEditAccessible`. A line edit has no attributes of its own, so its `attributes()` can honestly return a single run spanning the whole text. The masked field keeps its own notion of what is read, probably by overriding a virtual `readText()`. Plain edits read `displayText()`. An edit in password echo mode reads nothing and reports `passwordEdit`, so moving all edits onto this class doesn't start exposing hidden text. All offsets (caret, selection, runs) have to stay within the text as read.

Replacing Qt's interface means I also lose its editable-text support, so I need to provide `QAccessibleEditableTextInterface` myself, with insert, delete and replace. `setText(Value)` should go through `replaceText` over the whole text. The danger is the viewing screen, where fields are read-only. An accessibility client calling `insertText`, `deleteText` or `setText` must not change them. Those paths have to respect `isReadOnly()` the way typing already does, and the state must keep reporting `readOnly` and not `disabled`.

The state flags should stay as they are for masked fields (`editable`, `readOnly`, `selectableText`) and now apply to every edit. Pick lists need care: the interface belongs to the combo's inner line edit, and the read text there is the completed item ("Hispanic" after typing "h"). For masked fields the test expects "04/15/1980" for a full date and "301 555" for a partly typed phone. I need to check that the masked field's read text produces exactly those forms, and that its character count, selection and runs agree with them.

The new test, `filledFieldReadWhole`, registers a new candidate and types into a field. It tabs away and comes back with Shift+Tab, then waits for the selection. It checks that `characterCount` equals the length of the expected read text and that the selected span's text equals it. It then replays Orca's walk: starting at offset 0, it asks `attributes` for the run, requires the run to contain the offset, and jumps to the run's end. At the end it compares `text(0, lineEnd)` with the expected reading. The rows cover a text box, a one-letter box, a whole and a partial masked field, and a pick list.

In `viewingIsReadOnly` I'll add a check for each field: if the field has an editable text interface, insert "7" and then delete one character; also set the Value text to "7". Afterwards the field text must still equal what it held before. This pins down that the wider interface doesn't become a side door around read-only.